Qt's own dialogs, such as the file dialog that opens a take, still show English labels, buttons, column titles and side-bar places while the rest of the program speaks Chinese. They should appear in the program's Chinese too, so users see one language throughout.

Today main() creates a local QTranslator, loads Tarnwick_zh.qm with empty directory, suffix and search arguments, and installs it on the application. That file probably covers only the program's own strings. Qt's built-in widgets take their texts from Qt's own translation catalogue, which is never loaded, so the file dialog stays in English. I need to install Qt's Chinese catalogue alongside the program's. The return value of load() is ignored today, and how a missing file is treated still needs a look.

I move the translator setup out of main() into a shared function declared in Translations.h rather than adding a second inline translator there. The dock test can then install exactly the same set and check the dialog's visible labels, buttons, header titles and sidebar entries in the program's language. That test also checks that the size, type and date columns are not cut on a 1366x768 screen. The translators must outlive the event loop, as the local in main() does now, so the new function has to keep them alive.